Code that reads a card's tokens spells out the concrete view type, std::span<const Token>, at every call site, in headers, members, and tests. A single project-wide name for "a card's tokens" is wanted, so that how tokens are held can later change in one place.

Today Card::tokens() hands back a std::span<const Token>, and every reader copies that exact type. That includes read_path and table_names here, the FillReader and ParamWalk members, and helpers like after_colon, token_span and over_tokens. The drop_entry declaration and the round-trip tests also spell it. Each copy ties the caller to span, so any change to the token storage or view would touch every one of them. I will spell these as Tokens, which tokens() probably now returns, and leave the loop logic untouched.

Whatever Tokens is, the callers need it to stay a cheap, copyable view. They use size(), operator[], begin()/end() for find_if and std::ranges::equal, and rbegin()/rend() in over_tokens. Passing it by value, as drop_entry does, has to stay cheap, so I keep those pass-by-value signatures. Any spot still naming the span type should be hunted down, not just the ones I touch. The existing tests that re-lex an edited card and compare live against fresh tokens should keep compiling and passing. That pins iteration and equality on the new type.